A webtube condition file that gives the same tube id twice produces a broken Nastran mesh. The model keeps only the later tube under that id, but the mesh file carries two CROD cards with the same id. The mesh file should hold one card per element of the model, each under its own id, so that it matches the model.

The element set keeps each element twice over: as a copy in its class store, and as an entry in the id table that set() fills. When an id is given a second time, store() and addPolygon() add a fresh copy and point the id at it. The earlier copy stays in its store with the live flag still set. The Nastran writer walks the stores rather than the id table, so it writes both copies under the one id. I will mark the copy that an id held before as dead, the same way remove() does. I do this in one helper that both store() and addPolygon() call before set(). I prefer this to removing the copy from the store, because the store keeps its entries and the copy only needs to stop counting as live.

The existing unit test that expects the first copy to stay live has to flip, and it should also check that the second copy is live. The fuzz checker should also count live entries across every store and compare that total with the element count. Its id-range check needs a look too, because renumbering starts at lowest(), not at 1. For the sequencer test I will rewrite the pad1 fixture so that one tube reuses id 2. It should check that the number of CROD cards equals elementCount and that no id appears on two cards.